While the tool rewrites a file in place, another program can append to it, cut it, or write into it at the same time. Today nothing notices. Our writes, the final truncation, and the restored date and permission bits go ahead over whatever the other program left. The result is a file that mixes both programs' contents, and the user is never told. Instead, the rewrite should stop as soon as it detects a change by someone else and report that. This matters most for large files, where the rewrite takes long enough for such collisions to happen.

Right now write_new_contents calls host::write_at directly, both from the pass callback and for the tail. It calls host::truncate_file at the end, and a second thread (the WriteBehind) also writes pieces. None of these look at the file before or after. So if another program appends, our truncate to `length` silently removes its bytes. If it writes into the middle, we overwrite it or it overwrites us, and nobody learns of it. The file's own status is the only evidence available to us: size, last-write time and change time.

My plan is to carry a watch alongside the writer: the file we look through, the status our last change left, a sticky flag saying another program was seen, and a flag saying the look after our own change failed. Each change of ours runs through one template, watched_change. It first looks again and requires the status to match what we left, then makes the change, then re-reads the status and checks the size against what the change should produce. For a cut that is `end`. For a write it is max(previous size, `end`). For a date or mode change it is the previous size, since `end` is 0. A plain write that merely stays within the old size tells me nothing about size, so the times have to do the work before the next change. That depends on the change time moving on every foreign change, which holds on Linux. Where host::times_follow_each_write() is false, look_again compares only the size.

Our writes come from up to three threads, the WriteBehind thread among them, so the look-change-look sequence has to be atomic with respect to our own writers. Otherwise one of our own writes would look like another program's. A host::Handover lock held by a small RAII holder handles that. The second thread's writes get routed through watched_write by installing a function pointer and context on the WriteBehind, and a scope guard clears them on every exit path. A failed look before a change must not block the change, because it tells us nothing. A failed look after a change marks the watch blind, and the next look then adopts the current status as the baseline instead of comparing against it. The caller owns one WriteWatch per conversion. A null watch keeps the old behaviour exactly.

Tests should cover several cases. An append by another process between two of our writes must make the next write return kOtherWriter and leave the appended bytes in place. An append or cut immediately after our change must show up through the size check. Our own concurrent writes from two threads must not trip the watch. The final truncate must refuse when the size has moved. A blind look must recover without raising a false alarm.